The notes the program keeps when it is closed with unstored edits can end up where they do not survive. If the program's state folder refuses the file, for example because the data disk is full, the next choices are the runtime folder, which is removed when the user's last session ends, and the temporary folder, which is emptied at a reboot. Notes should go somewhere that outlasts a logout or reboot whenever possible, and callers should learn whether they did. Putting back several kept files, or a file whose putting back was interrupted, must not refuse or overwrite newer text.

Today `KeptNotesPlaces` returns plain folder strings in order: the program's folder under the user's state folder, then the runtime folder from XDG_RUNTIME_DIR, then TMPDIR or /tmp. `KeepNotes` writes to the first one that takes the file and returns only its name. It decides whether to create the folder by comparing the place with `StatePlace(Program)`. The problem is that the two fallbacks do not last. The runtime folder goes away exactly when the session ends, which is when we keep notes. /tmp is emptied at a reboot. A full data disk pushes us straight into those two.

I'll add the system's /var/tmp right after the state folder. It survives reboots and often sits on another file system than the data. Each place becomes a `TXKeptNotesPlace` with its folder, whether it lasts, and whether it is our own folder to create. That replaces the string comparison with `StatePlace`. /var/tmp is lasting but not ours, so we never try to make it. `KeepNotes` returns a `TXKeptNotesFile` carrying the name and the place's lasting flag, so the caller can probably warn when the notes only reached a short-lived folder. I'm not adding a separate "is this lasting" query. The flag is known at the moment of writing, and recomputing it from a path would mean matching folders again.

Tests can't write into the real /var/tmp. So `KeepNotes` and `FindKeptNotes` gain overloads that take the place list, and the old signatures forward `KeptNotesPlaces(Program)`. Tests can then swap /var/tmp for a folder under their temporary home.

Putting back has two holes. First, if a start writes a note back and then ends before deleting the kept file, the next start sees the target's state differ from the recorded one and reports "was changed since". The file then never goes away. So before the state check, I skip a note whose target already holds exactly the stored bytes. Second, when several kept files exist, they are handled oldest first. An older file holding the same note as a newer one would write stale text. The newer one would then fail its own state check and its text would be lost. `PutBackKeptNotes` therefore takes the later files, and skips any note that one of them also holds. A later file that cannot be read contributes no names, so the older note is put back as usual. The usage comment in the header has to show the loop passing the files after each one.

Parsing moves into `ReadKeptFile`, which the put-back code and a new `KeptNotesInPlace` both use. A damaged line becomes an entry with an empty name, and put back still reports "a damaged line" for it. `KeptNotesInPlace` answers whether every note is already back or superseded by a later file. A damaged line makes it false. It probably lets the offering code drop such a file without asking, but that caller still needs a look. `ReadKeptFile` also keeps the rule that a name may hold spaces, splitting on the last two spaces.

Tests should pin several things. Keeping to the state folder reports Lasting. `FindKeptNotes` with the substituted list finds the file for "lumeno" and nothing for another program. Putting back the same file twice succeeds, because the target already holds the bytes. With two kept files holding the same note, the older one does not overwrite the newer text. `KeptNotesInPlace` turns true once the notes are back. A helper that types into a quick note and keeps it will keep those tests short.